The page view and its pointer-input handler take the whole application state, and the input handler reaches into the app's command layer to turn the page. They should depend only on the view-related records they actually use. That way the view code can be built and tested without pulling in the app layer.

Today PageInput holds an AppState reference, and so does PageView. PageInput reads and writes view, settings, navigation and book through it. Its source includes app/AppState.h and app/Commands.h, and calls RunAction(m_state, u"foward") when a long press ends with nextonup set. StopSmoothScroll also takes the whole state. So the view layer depends upward on app. I want a small ViewRecords value, holding references to the book, view, settings and navigation records. PageInput and PageView would take it by value. A thin aggregate avoids splitting the constructors into four reference parameters. The page-turn goes through a view-side mouse-action entry (RunViewMouseAction with a next-page id), so Commands is no longer needed here. StopSmoothScroll gets narrowed to take navigation.

Whoever constructs PageView and PageInput, presumably the main window, has to build ViewRecords from AppState. That still needs checking. Tests should pin down a few things: a drag moves book.scrollX and book.scrollY through the shared records, and the fit-page view skips recording the press point. A held press with nextonup still triggers exactly one next-page action.